When the simulator replays a recorded log at the original pace, its timing differs from the program's own replay of the same log. The simulator spreads the lines between two RMC times evenly over the interval, only uses RMC times, and sends a log without times at a fixed ten lines a second. Lines therefore arrive at moments the real receiver never produced, and what the simulator feeds differs from what the program shows for that file. The simulator should pace a log exactly as the program's replay does, and pace a log without receiver times by the configured baud rate.

Today scheduleReplay reads only RMC time fields through rmcSecondsOfDay. It spreads the lines from one RMC to the next evenly over the time between them, and lines before the first RMC lead up to it at the same spacing. A midnight wrap counts as the next second. A log without two usable RMC times goes at ten lines a second. The program's replay (nmea/ReplayPacer) works differently. It takes the time from RMC, GGA, GNS, GLL and ZDA sentences with a right checksum. A line without a time goes with the last time before it, lines before the first time go at once, and times run on across midnight. A step back or forward by more than 10 s plays as 1 s. Because the two disagree, the simulator cannot stand in for a real receiver when replay timing is being tested.

Refining the interpolation would not fix this. The goal is agreement with the program, so I follow its rules directly and drop the even spreading. For a log with no times, a fixed line count per second has no physical meaning. Instead I pace by line speed at 10 bits a byte, which needs a baud argument on scheduleReplay. It defaults to 9600, and Session::prepareReplay passes opt_.baud. The fixed lineRate path stays as it is.

The test should pin down each rule on one sequence. Untimed lines before the first time go at 0 and a following untimed line shares its time. Going from 235959.5 to 000000.000 adds half a second, and a jump back to 235000.000 plays as one second, with the next fix 0.2 s later. For the untimed case, three 50-byte lines at 4800 baud put the third line at 0.312 s. That exact value depends on how the pacer rounds and on whether a line is due after its own bytes, so I still need to check the rounding against ReplayPacer.